With gapless off, the host asks IsPlaying to learn when the track has finished. If the device stops advancing before the last byte has played, IsPlaying keeps returning 1 indefinitely, and the host hangs waiting for the track to end. The wanted behaviour is for IsPlaying to report the end once the device has made no progress for the stall time, so the host closes the stream as it would for a removed device.

Today, with gapless off and a state of playing, IsPlaying sets m_bTail, wakes the thread, and returns 1 while bytes are pending or the output has not PlayedOut(). Nothing bounds that wait. I'll give KSCore a small watch under m_csState holding the last Progress() value, the tick count when it changed, and whether it is already stalled. TailStalled resets the watch whenever progress moves, whenever MovesNoAudio() is true, or when it isn't watching yet. It stores a nonzero `since` so that 0 can mean idle. Once StallMs() passes with no progress, it logs once and returns true. IsPlaying then returns 0, and the host closes. I'll split the gapless branch out so it keeps its own rule.

The watch has to reset on a seek (DropForSeek), on a non-gapless clock restart, and through Flush. The output's clock lock nests inside m_csState, and the lock-order note needs to say so. Tests that wrote and then called Close, counting on the tail, should now wait for IsPlaying to reach 0 or end the track. EveryLife should no longer expect 0 right after the end is written, only once the audio is dropped. A test should pin that a device which stops ends the track after StallMs() and logs only once.